Filtering the trace in fp_output uses the current settings' length and sample interval, not the grid the trace was actually built or read on. When the two differ, the cut-off is applied at the wrong rate and the wrong number of samples is touched. Filtering, noise and drawing of the held trace should use the trace's own length and interval.

Today GaussianFilter always calls gaussianFilter with ul_length and adinterval. The noise callbacks and the filter button use ul_length too, and so do the auto-filter in addNoiseAndFilter and in evaluateSlot. That works only while the settings still describe the trace in fp_output. Once the interval box or the length changes, or a read sets the settings first, the filter's kHz cut-off becomes a different number of samples. The ms-to-sample mapping is then off, and the sample count may not match the data. The cause is that the trace's grid is never kept apart from the settings. I want the grid recorded when the trace becomes the simulation's, which is holdTrace in PlotMainPanel. Every operation on fp_output should then read traceLength() and traceInterval().

I keep GaussianFilter with its current meaning, the settings' grid, because callers filtering stimulus profiles need that grid. A new filterTrace covers fp_output. Both share a helper, so the WAVEFORMFITTING popup suppression is the same in each. FxnADInterval must release the held grid and zero as far as the longer of recordLength() and traceLength(). traceLength clamps to MAXDATAPTS. With no trace held, the functions fall back to the settings. A test should change adinterval after a run without clearing, then check that filterTrace uses the held interval.